Saving a circuit terminal at an older archive version writes every field the current format has, even though the reader for that version takes fewer. The extra bytes are then read as the start of the next record, which breaks loading of older-format files. A terminal record written at any supported version should hold exactly what that version's reader takes, read back whole, and save to the same bytes again.

Right now the storing branch of CTerminal::Serialize writes, after CWire::Serialize, the level-style word (with 100 added when there is no pin marker), then voltage, current, m_wFlagsWord, a zero word and m_dwExtra, whatever ar.GetVersion() says. The loading branch picks its fields by version, so at an old version the writer puts out words the reader never consumes. There is no length in front of the record, so I can't make the reader skip the leftovers. The writer has to mirror the reader's conditions field by field.

So I'm gating each field on the archive's version. Versions up to 2 get the orientation word (m_nOrientation & 3) first. m_wFlagsWord is written from version 4. The zero word is written only when HasFamily(version). m_dwExtra is written only where IsVersionAtLeast(version, 4275, 8369) holds, which is 0x10B3 in the first family and 0x20B1 in the second. I still need to check each bound against the reading code rather than trust my reading of it.

The test should cover 0x1000, 0x10B2, 0x10B3, 0x2098, 0x20B0, 0x20B1 and kCurrentVersion. For each it should round-trip a terminal with voltage 1.5, flags 7 and extra 0x12345678. Voltage must come back. Flags should come back in every listed case, and the extra word only from 0x10B3 / 0x20B1 on. Rewriting the loaded terminal at the same version must reproduce the original bytes exactly, which is what shows nothing stray is written.